Several GUI test fixtures each build the editor by hand. Each one fills in MainWindowOptions, stubs the URL and error callbacks, installs the pages, and sometimes copies the language files. The copies have drifted: one fixture stubs showError but leaves openUrl unstubbed. Every fixture should launch the editor under test the same way.

In this fixture the rebuild step does several things. It resets preview, recorder and editor. If withLanguages is set, it copies chinese.lng, english.lng and taiwan.lng from QX_LANG_DIR into the temp dir. Then it sets programDir, no-op openUrl and showError, calls installEditorPages, and constructs EditorApp. Other fixtures repeat the options block, and one of them never stubs openUrl. That drift is the trouble. I'll move the options into a shared test helper that returns ready options for a directory, along with a separate language-copy helper. The copy stays separate because only some fixtures want languages.

One edge case: the fixture can build twice. On the second build the .lng files already exist. As far as I know, QFile::copy does not overwrite an existing file and just returns false, which is harmless here. I'll leave a comment at the call site noting that. The sim tests have the same duplication in their unpaced Simulator wrappers, so they move to one shared alias as well. A test should check that editor pages and languages still load after a rebuild.